The watch folder silently skips entries that can never become jobs. Links, pipes, sockets and devices are dropped during listing, so the user never learns why they are ignored. A file or folder the service cannot read is worse: it waits forever and is never reported. The listing should keep these special entries and mark them, so the scan can tell the user about them once. The scan also needs a way to ask whether permissions block reading a file, or anything in a folder's tree, so such entries are flagged rather than left waiting.

Today `listFolder` throws away special entries in two places. When the listing's `d_type` is known and is neither `DT_REG` nor `DT_DIR`, the entry is skipped before any stat. When the type is `DT_UNKNOWN`, the entry is skipped after `fstatat` unless `S_ISREG` or `S_ISDIR` holds. The visitor never hears of links, pipes or devices, so nothing above this layer can tell the user about them. Permission problems are also invisible. `isReadable` exists, but it only answers whether every regular file is readable. It does not distinguish "denied" from any other failure, which is what the scan needs in order to say "permission denied".

For the special entries, I don't want a second listing. I'll give `EntryStat` an `isSpecial` flag and pass these entries to the visitor like any other. In the known-type branch I reset the entry to a default `EntryStat`, set `isHidden` and `isSpecial`, and call `visit`. A false return from `visit` stops the listing, as it does for normal entries. The stop check now runs before that branch. `isHidden` is set before the branch too, so both paths carry it. In the stat path, `fill` must clear `isSpecial` first, because the same `EntryStat` is reused across entries and a stale true would leak into the next file. After `fill`, `isSpecial` is true exactly when the entry is neither file nor folder. Its size is already 0 because `fill` only counts regular files, and `treeStat` still runs only for folders. A failed `fstatat` still skips the entry, as before.

For access, I'm adding `isAccessDenied(path, isFolder, stop)`. For a file it opens the path with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and reports denied only when errno is `EACCES` or `EPERM`. `O_NONBLOCK` keeps a pipe from hanging the scan if one sits where a file was expected. `O_NOFOLLOW` makes a link fail with a different errno, which counts as not denied. Other errors, such as a vanished entry, also count as not denied. The scan handles those on its own, and I don't want a race turned into a permission refusal. For a folder, I open it with `openFolderAt` and hand the descriptor to a recursive `treeDenied`. That function walks with `fstatat(AT_SYMLINK_NOFOLLOW)`, so links are never opened. It tries to open each subfolder and each regular file, and stops at the first denial or when `stop` asks. At `kMaxDepth` it still opens a subfolder to check it, but closes it without descending. The existing `walk` used by `isReadable` could have been reused, but its callback only answers "readable", and I need the errno at each open.

One edge worth noting is that `treeDenied` skips every name starting with '.', not only "." and "..". That matches how the folder's own hidden entries are treated, but it means a hidden unreadable file inside a job folder is not flagged. `fdopendir` failing closes the descriptor and reports not denied, so the descriptor is never leaked.

Other files have to follow. The header needs `isSpecial` in `EntryStat` and the declaration of `isAccessDenied`. The mirror's scan visitor must check `isSpecial`; if anything else calls `listFolder`, it probably also assumed only files and folders arrive and needs a look. The scan's refusal handling is on its side.

Tests should pin down the following:
- a FIFO and a symlink in the watched folder are visited with `isSpecial` set and size 0, and a regular file after them has `isSpecial` false;
- a file with mode 000 gives `isAccessDenied` true when not run as root;
- a folder with an unreadable subfolder or file, a few levels down, gives true;
- a symlink to an unreadable target gives false;
- a missing path gives false;
- a stop request returns early.